The fuzz target for the server's lastver text only checks that the parsing helpers don't crash. It never checks that they agree. The version check reads the record from an HTTP answer's body, and the race check reads it from the file's bytes over FTP. The two could reach different conclusions about the same text. The harness should trap whenever the two readings disagree, and whenever a build text reads differently once a trailing line end is added.

Today the harness repeats the version check's reading by hand. It takes the first kUrlTextMaxBytes bytes as the plain text. It decides whether the text is a comma record by checking whether ComparedBuildText shortens it. It then runs BuildValue, BuildValueText and IsBuildNumber and throws every result away. So the fuzzer can only catch crashes. If the FTP-side reading parses a text one way and the HTTP-side reading parses it another, nothing notices. The hand-copied logic can also drift from the real callers, which is why the old comment called it "the one place to change".

I want the harness to go through the same entry points the two checks use. I wrap the served text in an HttpAnswer with status 200 and read it with RecordFromAnswer. I read the same bytes with RecordFromFile. I trap if SameRecord says the two differ. I also call ReasonText so the description path gets fuzzed. Second, when the record is a build, I add "\r\n" and reparse with ReadLastVerText, trapping if that yields nothing or a different build. This only applies when the text has no CR or LF and its size is under kUrlTextMaxBytes minus 2, so the line end cannot push it past the byte cap. Texts that already contain line ends are left out, because their first-line reading could legitimately shift. Including the server_record header instead of the old one probably means the callers move to it as well, which still needs checking. Seed inputs should cover a plain number, a comma-separated line, and an over-length text.